Importing a large MEDLINE export is slower than it needs to be. Parsing goes over the text more than once: every line is tested against each known tag in turn, a long wrapped value makes the parser read ahead through its continuation lines to size its buffer, and the DOI used for the link is found by a second scan of the whole text after parsing ends. I want each record read in one pass, with the same fields, DOI choice and joined values as today. Tags still match only in capitals, and long wrapped values must stay whole.

Today `MatchTag` walks `kTags` and compares each marker with the start of the line, so every line costs a loop over all tags. When a continuation line would outgrow a long value's buffer, `FieldExtent` reads ahead from that line through the following continuation lines to size one reservation for the whole value. After the loop, `MedlineDoi(text)` reads the entire text again, looking first for an "AID" line ending in "[doi]" and then for an "LID" one. None of this is wrong. It just reads the same bytes several times.

For tag matching I rely on the shape of the markers. Apart from "URL", each one is two capital letters followed by "  - ". So a line with "  - " at offset 2 can be resolved by its first two bytes through a constexpr table of all 26×26 capital pairs, and anything else only needs a check for the "URL" prefix. A `static_assert` pins "URL" to its index, so the table and `kTags` cannot drift apart. I compute each letter's offset from 'A' and convert it to an unsigned `std::size_t`. Lowercase and other bytes then come out at 26 or more, fail the `< kLetters` test and give `kNoTag`. That preserves matching in capitals only. I still need to check `kTags` to confirm every other marker really has that shape and no two share a letter pair. A four-letter marker would silently stop matching, and a duplicate pair would let the later tag win where the loop picked the earlier one.

For the DOI I have the collector feed every line to a `CMedlineDoiFinder` as it goes. `MedlineDoi` is rewritten on top of the same finder, so both paths keep one rule: the first AID DOI wins, and otherwise the first LID DOI. The finder ignores lines that do not start with 'A' or 'L', so continuation lines passed to it cost almost nothing. `ParseMedline` takes the DOI from the collector after `Finish()` and drops the second scan.

For long values I stop measuring the field. Once a value's capacity is already at least `kSmallValue` and the value is about to outgrow it, I reserve room for everything from this line to the end of the text. That always bounds what the rest of the value can need, so it never has to grow again. It can be a large reservation, especially for an early value in a big text. I depend on the system not handing out pages that are never written. I also shrink the string when the value is stored if its capacity exceeds twice its size plus `kSmallValue`, so neither a field nor a later value keeps that slack.

The edge cases follow from this. A line shorter than six bytes cannot be a two-letter tag and falls through to the URL check. A value that stays short never takes the big reservation. A value that is swapped into its field should be shrunk first, so the field does not carry a buffer the size of the remaining text. Repeated fields still join by the separator through the existing path.

Tests should pin both behaviours. One is a case where "au  - " and "Au  - " lines are ignored and "AU  - " is taken, with a bare "URL" line alongside. The other builds several records, each with a 400-line wrapped abstract and a title. It checks that the notes come out whole and joined in order, and that the titles are joined too. That shows a reservation sized to the rest of the text, largest for the first record, changes nothing about what is kept.